Statistics for a log file are only available after every channel of every record has been decoded and kept in memory as columns. For a file with a million records that means a large allocation and a full decode just to print a summary. The statistics should be computable in a single pass that keeps no columns, sample times or weights when nothing else is asked for. When columns are wanted as well, the statistics should still come from that same pass. Either way the figures must match those computed from the columns, within rounding, including on damaged files.

Today `Fill` creates a `RecordSums` only when the column mask asks for every channel. It decodes each record whole with `DecodeLogRecord`, copies `sample.channelValue` into `previous`, and adds it to the sums one record late, once the next record's time gives its weight. The sums therefore ride on the columns. Getting statistics forces every column to be reserved in `Prepare`, filled, and kept, even by a caller that wants nothing but the summary. The weight is also kept as a float in seconds, so the sums inherit that rounding.

I want the statistics to be a separate request. `DecodeLogs` gets a `tally` flag, and `Fill` takes a `FieldTally*` that is fed independently of which columns are kept. The tally works from the raw record bytes, not the decoded sample. So I pass it a pointer to the previous record, its time in milliseconds and its weight in milliseconds. That lets the statistics-only path use the cheap `CheckLogRecord` instead of decoding every channel. `Interval` becomes `IntervalMs`, working in integer milliseconds. The tally then gets exact weights, and the column `weight` is converted to seconds only where it is stored.

I could have kept the "all channels means sums" rule and simply dropped the columns afterwards. But that still pays for the reservation and the full decode, which is the whole cost. Tying the decision to a separate flag keeps two choices apart: `whole`, meaning every channel is decoded, and `keep`, meaning any column is kept. The tally then works in every combination.

The edge cases mostly come from no longer keeping `timeMs`. The first-record test used to be `out.timeMs.empty()`, which would stay true forever when nothing is kept. So the loop now tracks `previous` as a record pointer and `previousMs` itself, and records the ECU type and firmware text when `previous` is still null. A record that fails its checks, or has the wrong size, is skipped before `previous` moves, so weights still span only valid records. Across a pause or a clock that goes back, the last interval is reused as before, and the final record repeats the last weight. A single-record log gets weight zero. The pointer into `file.data` stays valid for the whole pass. The `FieldTally` is made once in `DecodeLogs` and reused per log, with `begin(out.full())` at the start and `finish()` into a fresh `LogSums` at the end. The tally must reset in `begin`, which still needs a look. `Prepare` returns early when the mask is empty, so nothing is reserved. The time column and error codes then stay empty, because they follow `keep`.

Other code has to follow. The header's `LogColumns::sums` becomes `tally` of type `LogSums`, and `size()` now reads zero when only the sums were taken. `DecodeLogs` gains the parameter, which probably reaches callers through an `AnalysisRequest.statisticsOnly`. `ComputeStatistics` must work from the tally rather than from the columns, and must count valid records from it. The benchmarks should separate statistics alone from statistics with columns, and add a check-only floor.

Tests should pin down that statistics taken without columns equal those taken with them. That means equal count, min and max, and means, standard deviations, time means and band seconds equal within a small relative tolerance. They should run on a ride with a pause, a clock that goes back, values on band edges, signed adjustments, analog values and error codes. A damaged file read for statistics alone should count the same 98 valid records as the column path. No bad record's value should leak in, so rpm's minimum should stay at or above 1000.